When a video window is rebound to a different stream, a stale "first picture" message from its previous stream can mark the window as showing a picture, or complete a pending switch, too early. Stopping a stream also leaves its decoder and last picture held. Windows should react only to their current stream, and stopped streams should hold nothing.

In the interface, StartRecvVideo takes a window and a message to post when the first picture arrives, and StopRecvVideo promises only that no callback into the stream's window runs once it returns. Nothing says which stream a posted message belongs to. A message queued for the window's old binding can still land after a rebind, and CDlgVideo's OnFirstFrame and OnStopRecForeVideo ignore wParam, so they act on it. Rather than trying to flush messages already posted, which the window's queue makes hard, I'll document that wParam carries the id and have the handlers drop any message whose id doesn't match m_wUserId or m_wPendingId. I'll also document that a window taking an id over from another gets the first-picture message again, and the replaced window gets no call once StartRecvVideo returns.

StopRecvVideo should also free the decoder and the last picture. The render object that GetStream hands out must stay valid and empty, because a window may still hold it, so the render object gets a release that detaches and drops the frame without being destroyed. Tests should pin down three things. A late message for a stopped pending id leaves the switch unchanged. After StopRecvVideo the pipeline's element count probably falls back. The object from GetStream stays usable but empty.